Our emulated multi-line edit fields and list boxes show all their content as if it fit, and there is no first line or first item shown. So programs that ask which line or item is on top get no answer, and programs that scroll these controls get nothing. We want both controls to scroll the way Windows does, so that programs relying on this behave properly.

This header holds the message constants the emulated controls answer to. It has edit messages such as EM_SETREADONLY and EM_GETLIMITTEXT, and list box messages up to LB_FINDSTRINGEXACT, with LB_ERR as -1. There is nothing for a scroll position. The edit and list box procedures are about to keep a first shown line or item, and they need the real Windows message numbers. EM_LINESCROLL is 0x00B6 and EM_GETFIRSTVISIBLELINE is 0x00CE. LB_GETTOPINDEX is 0x018E and LB_SETTOPINDEX is 0x0197. Using the real values matters because applications send these as raw numbers. Inventing internal messages would not help them.

I put a short comment by each pair to record the behaviour. EM_LINESCROLL scrolls by the number of lines in lParam and returns TRUE. EM_GETFIRSTVISIBLELINE returns 0 for a single-line field. LB_SETTOPINDEX scrolls the item up as far as the list allows and returns LB_ERR for an index past the last item. A test should check each of these cases, including clamping near the end of the list, where the top stops at count minus the number of rows shown.